The table tool only takes rows of CL, X0 and SIGMA for the Gaussian measurement. Users also want limits from rows of counts (CL N B), limits expected from the background alone (CL B), and an accurate Bayesian limit beside the console's. The run loop has to pass the chosen mode and style through so these rows are read and computed correctly.

Today the run loop calls read_row(line, header_allowed) and too_long_row() with no notion of what a row holds. It hands Batch::add a flag that is only options_.style.unified, and Batch::compute gets that same bool. The row reader now takes a Mode, because gauss, counts and expected rows differ in column count, header names and status codes, such as kNotTwoNumbers for a too-long expected row. So the loop has to read options_.style.mode and pass it to both calls. Batch::compute now takes the whole Style, since it needs mode, unified, accurate and raw. I pass options_.style rather than more bools.

The add flag now means "read the typed doubles". The accurate limit needs the typed values just as the unified interval does, so I pass unified || accurate. For count rows the reader probably fills the typed values itself, and add skips rows whose typed_read is set. A test should check that a counts run and an expected run take their own headers, and that an over-long line gets the mode's shape status.